UDP device search only reaches the default broadcast. Modules that sit behind a router or on another subnet are never found. Users need a way to type extra search targets, such as a directed broadcast address or a unicast IP, into the main window's search bar. Entries that are not valid addresses should be skipped and reported in the log. The text should be saved and restored across restarts, and the command-line session should honour it too.

Today the search settings in TfrmMain cover a search word and a port, both stored under the Search section. TrUdpTrxParam carries only those values and a bind port. The window needs a third search-bar edit whose text the running UDP transport reads when editing finishes. The raw string should go into IniSearch as ExtraTargets, so the user's exact wording survives a save and load round trip. Parsing into addresses should happen when the value is used, through a shared splitter, rather than by storing a cleaned list. That splitter accepts commas, semicolons and whitespace as separators. It collects unparseable tokens, such as "host" or "1.2.3", separately, so the window can log "ignored: …" and the transport still gets only valid IPs. The CLI path should use the same splitter on the ini value and append its own command-line targets.

TrUdpTrxParam gains a field, so aggregate initialisers elsewhere need a fourth member. The window test should set "10.20.0.255, gateway 192.168.5.7", emit editingFinished, and check several things. The transport's ExtraTargets should be the two addresses. IniSearch should keep the full text. The log should show "ignored: gateway". After SaveAllSettings, clearing the value and calling LoadAllSettings, the text should come back. The file now includes main/DevListPane.h, probably because the main form's panes are being split into their own headers at the same time.